Clicks near the edge of an entry are judged wrongly. In the font style box, releasing the button inside the last pixel column of a style entry does not choose it, because the release point is rounded to the next pixel, which lies outside. In the font list, releasing just above the list still chooses the first font. A position should count as being in the pixel it falls in, so that a click chooses exactly when the pointer comes up over the entry it went down on.

Today frmFontStyle::eventFilter tests the release with lblStyle(i).rect().contains(mouse->position().toPoint()). toPoint rounds, so an x of 112.6 becomes 113 and probably falls just right of the label, and the click is lost. FontScroll converts the y with static_cast<int>, which truncates toward zero: a release at -0.4 maps to row 0 and so to the first entry. Its "inside the frame" check also maps event->position().toPoint() to the parent, which rounds -0.4 to 0 as well, so nothing stops that click. Rounding and truncation are both wrong here. What is wanted is the pixel the point lies in, which means flooring each coordinate. I'll floor in the style box's release check. In FontScroll I'll add a small pixelAt helper and use it for move, press and release, and for the inside check, so every path agrees on which pixel the pointer is in.

The test should cover both edges on both widgets. Pressing at (10, 4) and releasing at x 112.6 on the second style entry should choose it, with the label reading " Bold" and the box closed. Releasing at exactly 113.0 should not choose it and should leave " Normal". For the font list, releasing at y 0.6 should choose, and releasing at y -0.4 should leave the list shown.